Today a variant can only hold text by copying it, so long strings that the caller already keeps alive get an allocation and a copy every time. I want a variant to be able to refer to such text in place. Copies of that variant must still own their text.

Right now a Variant keeps text in one of two ways, both chosen by AssignText. Short text goes inline starting at raw_ + 3, and the inline or heap mode is kept in raw_[2]. Longer text goes into a heap buffer whose pointer sits at offset 8. Text() switches on that mode, and CopyFrom re-copies heap text with strlen so that each copy owns its own buffer. I will add a third mode that stores the caller's pointer at offset 8 without copying. Text at or under kInlineCapacity still goes inline, because copying it costs little and removes any lifetime risk. The old contents are released first, and raw_ is zeroed before the pointer is written.

CopyFrom has to treat borrowed text like heap text, so a copy gets its own buffer instead of quietly borrowing as well. Text() returns the pointer for both modes. Because CopyFrom uses strlen, borrowed text must be NUL-terminated. I still need to check that ReleaseText and the destructor never free a borrowed pointer. Tests should pin four things. Long borrowed text gives back the same pointer from Text(). Short text lands inline. A copy gets a different buffer with equal contents. Releasing or destroying a borrowing variant leaves the caller's memory untouched.